The Quillmap main frame has no way to push a generated point table to the auxiliary camera, and no way to set that camera's parameters remotely. Users have to move the table and adjust the camera by some other route. They want an upload command in the frame. It should run in the background and refuse to start a second time while a run is active. It should ask for a root password when the auxiliary device has none, keep the last generated table until a calibration file is opened, and report success or failure when it finishes.

Today the frame header declares snapshot handling, the exposure commands, and the controller and auxiliary pictures. It has nothing for point-table upload. PointTableJob is already forward-declared, so some table-generation job probably exists elsewhere, but the frame neither keeps its output nor sends it anywhere. I will add state and handlers for this. The state is a raw PointTableBuffer pointer that holds the last table generated, forward-declared like the other structs, and an uploadRunning flag that stays set from the command until its last message arrives.

The work is asynchronous. The table is generated, then uploaded, then the camera parameters are set. I want each stage to report back to the UI thread as its own command event, so each has its own handler: OnPointTableGenerated, OnPointTableUploaded and OnCameraParametersSet. A single blocking call would freeze the frame. StartUpload and EndUpload bracket the run, and EndUpload takes a caption and message so every failure path closes the run the same way. UpdateUploadCommand enables or disables the menu item based on uploadRunning, and BindUploadHandlers wires everything up in one place. I am binding these dynamically rather than widening the existing wxDECLARE_EVENT_TABLE, which keeps the new feature contained.

Other code needs public access, so HasAuxiliaryPassword, AskRootPassword, IsUploadRunning and GetPointTable are public. AskRootPassword returns -1 when the user cancels the set-root-password dialog and 0 otherwise, so callers can abort cleanly. DropPointTable frees the kept table when a calibration file is opened, because the old table no longer matches. The destructor must free the buffer too. Tests should check that a second upload is refused while one is running, that a cancelled password dialog leaves no run active, that every stage's failure reaches EndUpload and clears the flag, and that opening a calibration file clears GetPointTable.